The FFT layer exposes a second real-transform API, dspkit_rfft_interleaved and dspkit_rifft_interleaved together with dspkit_interleaved_floats. It works on the engine's own interleaved spectrum layout and is meant for an engine that never converts its spectra. Nothing appears to need that path. It still adds header surface, its own alignment and copy logic, and a dedicated test, all of which have to be maintained next to the split-complex API. The interleaved API should be removed entirely, leaving the split-complex transforms as the single real-FFT interface, with no change to how they behave.

Today realForwardInterleaved looks up the plan set with plansFor and checks whether input and spectrum each sit on the alignment Fftw<float>::aligned expects. When both are aligned it runs the forward plan directly. Otherwise it takes a ScopedScratch, stages the unaligned side there, and copies n + 2 floats back out when the spectrum is unaligned. realInverseInterleaved always runs the inverse into scratch samples. It stages the spectrum first if that is unaligned, clamps first to n, and hands scaledCopy at most n − first samples. The exported dspkit_rfft_interleaved and dspkit_rifft_interleaved only forward to these two functions, and the header adds the constexpr dspkit_interleaved_floats sizing helper.

I am removing this path rather than folding it into the split-complex functions or marking it deprecated. Its whole stated purpose is to serve an engine that keeps every spectrum in the interleaved layout, and as far as I can tell no such consumer exists. A deprecated entry point would still need its own alignment handling and test to stay correct. Before deleting it I still need to search the project for any remaining caller of these three names.

The removal covers the two internal functions, the two exported wrappers, the header block with its layout comment, and dspkit_interleaved_floats. The helpers they used stay: plansFor, ScopedScratch and scaledCopy are all still called by realInverseScaled just above. ScopedScratch::spectrum() may have been used only by the interleaved code. I want to check that before deciding whether it stays, but it is not needed for this change. dspkit_rifft_scaled and the other split-complex entry points keep exactly their current signatures and bodies.

In the test file, the InterleavedTransformsMatchThePlainDftAndWriteTheAskedWindow case goes. That case tested both aligned and shifted arrays, checked that the input was kept, and checked that only the requested output window was written. The <algorithm> include was there for its std::copy and std::equal, so it can go too once I confirm nothing else in the file uses it. No new test is needed. The remaining FFTLayer tests, such as the scaled-inverse one, still have to build and pass. The project has to build without leftover references to the removed names.